The find window spells out twice which edit box feeds which face-seal review slot: once when it collects the face choices and once when it marks review problems. The temperature minimum, temperature maximum, swell and flange gap are listed by hand in both places. If the two lists ever disagree, a face seal's review reads one box and flags its problem on another. I want that pairing stated in one place. The hardware page's two grid-placement helpers also repeat the same cell arithmetic and should share it. Nothing a user sees should change.

Today `faceChoices` and `readInputs` each build a local array of pairs. Each pair links a `FaceReviewBox` value to a `QLineEdit*`. The first three edits come from `reviewBoxes_` at the `ReviewBox::TempMin`, `TempMax` and `Swell` positions, and the fourth is `flangeGap_`. One loop copies each edit's text into `choices.review.texts`. The other passes each edit, with its slot's problem from `read.review.problems`, to `mark`. The two tables are identical, and nothing but care keeps them that way. That is the whole problem: a mapping that lives in two places.

I'll give `FindWindow` one const accessor that returns a `std::array<QLineEdit*, kFaceReviewBoxCount>` ordered by `FaceReviewBox`. Its header comment will say it holds the radial boxes a face seal shares plus the flange gap. Both call sites then become plain index loops over `kFaceReviewBoxCount`. I could instead keep the pair form and move the pair table into a member. But the enum values in the pairs only repeat the position, and a bare array ordered by the enum is enough. Storing the array as a member filled at build time is another option. I'd rather not, because it adds state that must be kept in step with `reviewBoxes_` and `flangeGap_`. A function that reads the current pointers cannot go stale.

One thing I'm trading away: the old code indexed `texts` and `problems` through each pair's explicit enum value. The new loops use the array position directly. So the accessor's order must match `FaceReviewBox`'s declared order: `TempMin`, `TempMax`, `Swell`, `FlangeGap`, counting from zero, with `kFaceReviewBoxCount` as the count. That ordering still needs a look where the enum is declared. A static_assert on the enum values there would be worth adding if it isn't already present. `texts` and `problems` should also be sized by `kFaceReviewBoxCount`. Probably they are, but I'll confirm.

Calling the accessor inside each loop body rebuilds a four-pointer array on every pass. It costs little, and the loops stay one line each. Null handling is unchanged. The old tables already dereferenced `flangeGap_` and the three review boxes without checks, so these boxes must exist whenever either function runs. The separate loop that clears marks on `reviewBoxes_` keeps its `if (box)` guard and stays as it is.

In `buildHardware`, `place` and `share` both compute row `slot / 3` and columns `slot % 3 * 2` and `+ 1`. I'll pull that arithmetic into a `putAt(slot, label, input)` lambda. `place` then calls it with `placed++`, which passes the current count and then advances it, as before. `share` calls `putAt` and then still records the label and input in `faceOnly_`. Every widget lands in the same cell. `putAt` must be declared before the two lambdas that capture it. The header gains the accessor's declaration, and it needs `<array>` available, probably through existing includes.

Tests should pin the behaviour down. Set distinct text in each of the four boxes and check that `faceChoices().review.texts` holds each text at the matching `FaceReviewBox` slot. Feed input that gives a problem in only one review slot, such as the flange gap, and check that only that edit is marked. A layout check should confirm that the hardware page's labels and inputs sit in the same grid rows and columns as before, including the shared face-seal cells.